Several test files each carry their own private copies of the same small helpers: writing a file, reading a file back, and checking whether permission bits actually bind. The copies have already drifted, for example in what a failed read returns. The tests should share one set of helpers so that they behave the same everywhere and each test reads as what it checks, not file plumbing.

In this dialog test file, the anonymous namespace defines its own scrivi and contenuto. Here contenuto returns an empty QByteArray on failure, while the core test's copy returns "<illeggibile>". The read-only delete test also repeats the permission probe inline: it opens sotto + "/prova", takes a failed open to mean permissions are in force, and removes the file. The core tests already have permessiEfficaci doing the same thing with a "prova-permessi" file. Other test files have matching helpers too, including leggi, finestraChiamata and quante in the window tests, and DispositivoGuasto in the core tests.

I'll bring in perix::prova and drop the local scrivi and contenuto, relying on the shared versions, probably declared through supporto_base.h. The inline probe becomes permessiEfficaci(sotto). That keeps the behaviour under root, where the read-only branch is skipped, and the probe now uses a name unlikely to clash with other files. One thing to check is that the shared contenuto's failure value doesn't quietly change any comparison here that expected an empty array. The other test files switch to the same helpers. The existing tests are the check: they should pass unchanged, and the efficaci branch should still be taken only when the write really fails.